Choosing a name for a rule profile does its own Unicode work: converting to UTF-16, trimming white space, cutting to a number of user-perceived characters, and comparing names without regard to case. This duplicates the shared UTF-8 text helpers, and the two can drift apart. Those helpers also have a problem of their own. When ICU cannot build a character break iterator, the prefix cut quietly returns the whole text, which can let an over-long name through. I want profile naming to use the shared helpers, and I want a failed cut to raise an error, never a wrong result.

Right now `RuleProfiles::checkedName` does everything through an anonymous namespace of ICU helpers. `unicode` turns the proposed bytes into an `icu::UnicodeString`, and ill-formed UTF-8 becomes U+FFFD along the way. `trimmed` strips White_Space from both ends. `prefixOfCharacters` walks a character break iterator to keep `maxNameLength` grapheme clusters and throws `std::runtime_error` if ICU gives it no iterator. `equalIgnoringCase` calls `unorm_compare` with full case folding, and it treats canonical equivalents as equal as well. The accepted name is then turned back into UTF-8. `UnicodeText` already covers most of this over UTF-8 bytes: `wellFormed`, `trimmed` and `prefix`. So this is the same work written twice.

The shared version is also weaker in one respect. `UnicodeText::prefix` returns the text unchanged whenever opening the UText, creating the iterator or setting its text fails. A caller asking for at most N characters would then get everything back with no signal. The profile code's throw is the better behaviour, and I want the shared helper to behave that way too. I'll move iterator setup into a small `Characters` class in the UnicodeText source that owns the UText and the iterator. It throws `std::bad_alloc` when ICU reports `U_MEMORY_ALLOCATION_ERROR`, and otherwise `std::runtime_error` naming the ICU error. The header comment should say this so callers know a cut is never silently wrong. The short-circuit for text no longer in bytes than the count stays, since every cluster has at least one byte.

Case-insensitive comparison has no shared home yet, so `UnicodeText` gets an `equalIgnoringCase` taking two string views. It converts both to UTF-16 inside (ill-formed bytes become U+FFFD) and keeps the same `unorm_compare` options and the same rule that a failed status means "not equal". With that in place, `checkedName` needs no ICU includes, `<memory>` or `<stdexcept>`. Those move to the UnicodeText source.

I can't just feed the raw proposal into `UnicodeText::trimmed`. That trim stops at an ill-formed sequence, so the input has to be made well-formed first. Only then is a stored name guaranteed to be valid text, as it was when the UTF-16 conversion did the replacement. The order is `wellFormed`, then `trimmed`, then `prefix`. The views point into the local `wellFormed` string, so I copy the result into a `std::string` while that string is still alive, and return that copy. As before, the cut is not trimmed again, so a name whose last kept character is a space keeps it. An empty result is still rejected.

Stored `profile.name` values go straight to `equalIgnoringCase`. Converting them there behaves as the old `unicode(profile.name)` did. The `excluding` id check is unchanged.

Tests should pin down several things. A name longer than `maxNameLength` clusters must be cut on a cluster boundary, never inside an emoji sequence or a letter with combining marks. Surrounding white space, line breaks included, must be stripped, while an interior space at the cut is kept. Ill-formed bytes must come back as U+FFFD. Duplicates that differ only in case, or precomposed versus combining form, must be rejected unless the matching profile is the excluded one. Whitespace-only input must give no name. `UnicodeText::equalIgnoringCase` deserves direct cases too, and existing `prefix` tests should still pass unchanged.